The kitchen print code repeats the same try/catch around each database step: catch QdxError, then show or log it under a procedure name. Each copy differs in small ways, which makes the error-handling rules hard to see and easy to get wrong. The plain cases should share one path, and the catches that do extra work should be easy to tell apart from them.

In PrintKPFire, the work of collecting the lines and marking ORDERI rows sits in a try block. Its catch only calls ShowError(kFireProc, e.error()), and DoEvents() runs after it either way. The other writers have the same pattern with LogError: the step helpers, and guarded in the strip pass, which returns false on failure. Since the project is adding a shared trap header, I will turn this plain block into a trapped(kFireProc, lambda) call. Probably trapped shows the error and trappedLogged logs it. DoEvents() must still run after the call, so the helper has to swallow QdxError the way the catch did. I still need to check that it catches only QdxError, not anything wider.

Some catches do more than report. In PrintFire the catch kills an open document before showing the error, so I leave it alone and add a short comment that says why it is not routed through the helper. The same goes for the other special catches. A test should check that a failing query in PrintKPFire still shows the error under kFireProc, does not go on to the UPDATE, and still reaches DoEvents.